Checking a downloaded update against its expected SHA-256 means reading the finished file again after the transfer. I'd like the HTTP client to compute the body's SHA-256 while it stores the data. It should be opt-in and be reported only for a transfer that succeeded.

Each transfer runs on a TauHTTPTransfer that TauCustomHTTP::NewTransfer fills from the component's settings (acceptCookies, workOffline, hideTempFile and so on). A storing thread writes each received block under the lock. Nothing digests the data, so a caller that wants to verify a download has to open the file again and read it in full. Hashing on the storing thread, as each block is written, avoids that second pass. It also works the same way for in-memory bodies. I'll use TauSha256 from update/auCng.h. The transfer holds it in a unique_ptr, so it is created only when hashBody is set. It is fed block by block, and once the transfer succeeds the result is written into a sha256 string.

The component needs a HashBody setting, copied into the transfer in NewTransfer. It also needs a BodySha256 accessor that reads current_->sha256 and returns an empty string when there is no current transfer. The digest stays empty after a failure or when hashing is off. The places that store blocks and finalize the hash still need work, probably in the transfer's storing and completion code. Tests should check the 32 raw bytes against a known body, for both a file and a memory target. They should also check that a failed transfer, for example one over MemoryLimit, and a transfer with HashBody off both give an empty result.